The colorization view model test for an unstyled folder ends while the eager view model's smart workflow is still loading. That running workflow keeps the model alive past the test, so it leaks into later tests. The test should wait for the workflow to finish, so the model is released before teardown.

The test builds two view models, quiet and eager. After a short wait, it checks that quiet is idle and eager is in SmartLoadingState::loading, and then it returns. While eager's smart workflow is still running, it holds the model, so the model outlives the test body. That probably interferes with the fixture teardown or with later tests that share SmartIconService::shared().

The fix keeps the loading assertion and then lets the workflow complete. I call buildIndexIfNeeded() on the shared service so the workflow has an index to finish against, and I wait with QTest::qWaitFor until eager reports idle. The timeout is generous, 30000 ms, because building the index may be slow. I use an ASSERT, not an EXPECT, because if the workflow never ends the test should fail clearly rather than leave the model alive. I am not cancelling the workflow, because the point is that a running workflow legitimately keeps its model, and waiting for it to end tests that the normal end path releases it.